Some table-mapped parameters (gain, ratio, attack, release, output) can only be turned back from a real-world number into a normalised 0–1 value by going through text parsing. Other code needs the same inversion from a plain number, and it should not have to format a value as text and parse it again. The wanted outcome is that inverting from a number and inverting from typed text give identical results, including clamping at both ends of each table. The aim is that values, automation and display stay consistent.

Today `invertTable` does two jobs at once. It parses the text with `readDoubleValue` and rounds the result to float, the way a host would hold it. It then walks the table itself: anything at or below `table[0]` gives 0, a value inside segment k maps linearly to k/n plus the fraction across that segment divided by n, and anything that falls off the end gives 1. That walk is the only inverse of `interpolateTable`, and it is tied to a string. A caller that already has a number has to go through text or copy the loop, and copies drift apart.

I will move the table walk into a number-based inverse and reduce `invertTable` to parsing, the float rounding (now with a comment saying why), and a call into that inverse. Once the loop lives there, the local `n` in `invertTable` is no longer needed. I am also taking the `GAINTABLE`/`RATIOTABLE`/`ATTTABLE`/`RELTABLE`/`OUTTABLE` definitions and `interpolateTable` out of this file. They probably belong next to the new inverse, so that forward and inverse mappings sit together. The declarations and any other users of these still need a look so the build links. Keeping the float rounding inside the text path, and not in the number path, leaves typed text behaving exactly as before.

The edge behaviour has to carry over unchanged. Values at or below the first entry give 0. Values at or above the last entry give 1, because the loop uses a half-open `y < table[k + 1]` check. NaN fails every comparison, so it also comes out as 1. A test should check that inversion at each table breakpoint returns k/n. It should check that a mid-segment value round-trips through `interpolateTable`. It should check clamping below and above the range. Finally, it should check that the text path and the number path agree for the same float value.